Several test files each carry their own copy of the fork, redirect, exec and wait code used to run a built tool as a child process. I want one shared helper in the test support code that all of them call. Fixes and changes should happen in one place, and the copies should stop drifting apart.

In this file, run_tool forks. The child opens the stdout file with O_WRONLY|O_CREAT|O_TRUNC, points stdout at it, sends stderr to /dev/null, builds an argv from TOOL plus the words and calls execv, falling back to _exit(127). The parent waits and maps a normal exit to WEXITSTATUS and anything else to -1. The level compiler, movie picture, level picture and audio tests have near-identical copies. The copies differ in where stdout and stderr go, the level picture test also unsets DISPLAY in the child, and the audio test uses execl. So the shared helper takes a program, the words, and optional stdout and stderr paths, with an empty path meaning /dev/null.

With that helper, this file's run_tool shrinks to one call with out_path and no stderr path. Stderr still goes to /dev/null, so behaviour here should not change, and fcntl.h, sys/wait.h and unistd.h are no longer needed. The levelpic caller used to unsetenv DISPLAY in the child. Moving that into the parent changes the test process's own environment, which is probably harmless, but it needs cstdlib there. The existing tool tests should pass unchanged. They pin down exit codes and captured output, which confirms the redirection and the status mapping.